A company transfer has to go in one pass from start to finish. Every run empties the destination company table and starts over, so a run that dies part way repeats companies that already arrived. A database it created but never filled is then refused when it is created again. The work also cannot be split between several runs. I want to be able to record, per company, whether it fully arrived, to resume a stopped run, and to share the companies out between runs under the same database names a single run would give. Separately, the status table should show how many records each source table holds.

Right now `TCompanyTransfer::Run` deletes every row of `destCompanies_` and then walks the source companies. For each one it appends a row, derives a database name, creates the SQL Server database, and calls `TransferCompany` only if the create succeeded. `TransferCompany` returns nothing, so `Run` cannot tell a company that copied completely from one that stopped half way. Nothing is kept between runs. A stopped run can only be repeated from scratch, and the repeat fails on every database the first attempt already created.

I plan to keep a per-company arrival mark in the destination company table. When marks are recorded or a run resumes, `RecordArrivalField` first makes sure the table has the column. A resumed run keeps the table instead of emptying it. A company whose mark says it arrived is skipped and reported through `OnCompanySkipped`. A company marked as not arrived already has its database, so I skip `CreateSqlDatabase` for it and go straight to the copy. I write the not-arrived mark before the copy rather than only after it, so that a run killed during the copy still leaves a record that the database exists. The mark becomes arrived only when the copy reports success. To get that report, `TransferCompany` returns a bool that a `TCompanyArrival` works out by watching the run and consulting the error log. I could have treated "the transfer returned" as success, but a company with failed tables would then never be retried.

Sharding needs care because of the names. `DeriveDatabaseName` disambiguates against `usedNames`, so the name a company gets depends on every company before it. If I skipped foreign companies before deriving, a share that takes only B could give B a name that another share also gives to one of its companies, and the two shares would meet in one database. So I derive the name for every company, and only afterwards ask `Shard.Takes(++position)` whether this run handles it. The database name is still read back from the posted row, because a name longer than the field arrives shortened.

Row handling changes from always appending to finding and editing. `FindCompanyRow` positions the cursor, `ArrivalMark` reads the mark through `FindField` so that a table without the column yields an empty mark, and `MarkArrival` finds the row again before editing, since the copy probably moves the cursor. A row that exists but has no mark is treated as a fresh company and its database is created. If a previous run created that database, the create is refused and the company is skipped, as it is today.

Separately, `RefillStatusTable` only lists table names, so the source-count column stays 0 and a table that came across short looks complete. I change it to `CountDesktopTables` with the query and the source kind, so each row shows what the source holds next to what arrived. A table that cannot be listed goes to the run's error log through a `NotListed` hook and `NotListedLine`. Afterwards I rewind the status table. The existing status expectation in the tests moves from a count of 0 to 120 and 1 for the two tables.

The tests should pin down several things. A share that takes every second company produces only that company's row and database, under the same name a full run would give it, including the case where two directories would collide on a name. A second share with its own destination file takes the rest. A resumed run skips arrived companies and reports them as skipped. A company left as not arrived is copied again without the database being recreated. I also need to check what `TCompanyArrival` counts as arrived.